Reading a large data file is slow. The reader fills several buffers that were reserved up front, and on a file of several megabytes the main thread loses time faulting in fresh pages of those buffers as it writes into them. Large files should read faster. Small files should not pay any extra cost, and the lines that come out should be exactly the same as before.

Today DataLineReader::Reserve only reserves room. It reserves the line store for lines and bytes, and the kept lines for bytes when keepApart_ is set. Feed then takes each complete line and keeps the rest in pending_. Every first touch of a new page in the text, row, reading and kept buffers happens on the reading thread. I want a helper that touches those pages ahead of the reader on a second thread. It only makes sense when the reservation is large, so I create it in Reserve only when bytes is at least 2 MiB, and small files never start a thread.

After each piece, Feed reports how far it has got. TellAhead gathers the begin, size and capacity of the three LineStore buffers through a new Extents method. For the kept lines it needs new Begin and Capacity accessors. Because the buffers were reserved, their addresses should stay put. Finish must reset ahead_ first, so the thread stops before the buffers are moved out or read. TellAhead passes the kept buffer's extent even when keepApart_ is false. That is probably an empty buffer, which still needs a look. Tests should feed 80,000-line files over 2 MiB, both in no order and in order, and check that the digests match the output of the existing path.